Once a page from a source document is imported, the page record overloads its object number by negating it to mean "already imported". Every reader of that number must then remember to take its absolute value or test its sign. That makes the number unreliable on its own and the state easy to misread. Keep the page's object number intact and track the imported state explicitly, with no change in behaviour.

Right now CopySourcePage returns early when page.object_number is zero or less. After copying it stores width, height and rotate and then flips object_number to its negative. ImportPage checks object_number > 0 to decide whether to copy. GetInfoPage uses the same test to decide whether to read the source. GetContentPage has to call std::abs to recover the real number. The sign does two jobs at once. Any new caller that reads object_number directly gets a negative object number after an import, and a record with object_number of 0 also counts as "imported".

I'll give SourcePageRecord a separate imported flag that defaults to false. The comment should say the size and rotation are kept for re-placement. CopySourcePage, ImportPage and GetInfoPage all test the flag instead of the sign, CopySourcePage sets it, and GetContentPage reads object_number as it is. One edge case changes: a page with object_number 0 was skipped by CopySourcePage before and is no longer skipped by the flag. That probably never happens for a listed page, but it still needs a look. A test should import a page twice and then call GetContentPage and GetInfoPage on it. The second import must not re-copy the page, and the object number must stay positive.